The file chooser's modal loop breaks when a window closes or the layout changes. Today it widens the panel to a fixed size at fixed screen coordinates, and afterwards it restores hard-coded panel geometry. That no longer works now that windows are placed to fit the screen and closing a window no longer ends the program. If the panel or the world window is closed while the chooser is open, the loop keeps using a stale window id. The loop also shrinks the panel even when a question dialog still needs the room. The chooser should follow the panel's real placement, stop cleanly when windows go away, and leave room for a dialog that still needs it.

Right now askFile saves the panel's window id in panelWin when it starts and uses that id throughout. It moves and resizes the panel with glutPositionWindow and glutReshapeWindow, using kChooserW/kChooserH together with the kPanelX/kPanelY/kPanelW/kPanelH constants. It then loops while that saved id is non-zero, and on exit it reshapes the panel back and sets the previous window. Those panel constants are being removed from the header, and placement now comes from placeWindows, so the fixed geometry cannot stay. Also, with GLUT_ACTION_CONTINUE_EXECUTION, freeglut destroys a closed window on its own and the program keeps running. panelClose zeroes panelWin, but the local copy in askFile never sees that. The loop could then spin on, or post redisplays to a dead window.

I will hand all the grow and shrink work to widenPanel(true/false) from the panel header. That way one piece of code knows the current placement and clears its wide flag when the panel closes. The loop condition and the redisplay call will read panelWindow() fresh on every pass instead of the cached id. On exit, a question dialog (questionOpen()) may have opened from inside the chooser and may still need the wide panel. In that case I leave the panel wide and let the question give the room back. When restoring the previous window, it may be gone. I will only call glutSetWindow if previous still equals the live panel window or shell.mainWindow. Calling it on a destroyed id would be an error.

The edge cases to cover are the panel closing mid-loop, the world window closing mid-loop, and a question being open when the chooser returns. Tests should close the panel from chooserFrameHook and check that askFile returns an empty string without touching a dead window. They should also check that the panel stays wide while a question is open and shrinks afterwards otherwise.